The home-button settle stretched by "slow animations" is only tested inside the backlight suite, by swapping out the settings class's methods. It belongs with the SpringBoard animation speed tests. Tests there need to reach the generation's animation factory settings object.

The backlight host also crashes when SpringBoard is not running. It should treat the panel as lit then, instead of dereferencing a missing controller.

The file-local factorySettings() picks SBAnimationFactorySettings on iOS 9 and SBFAnimationFactorySettings otherwise. It caches the object in springBoardState().animationFactorySettings, and springBoardAnimationDuration uses it. Because it lives in an anonymous namespace, nothing outside the file can reach the same instance. So the old backlight test patched the class methods directly. I'll close the anonymous namespace around it, define it as sim::animationFactorySettings, and reopen the namespace for fadeSettings. I'll declare it in the header with a note that it is made at first use and is nil without SpringBoard. I prefer this to exposing settingsObject, because callers then get the generation's class choice for free.

The home-button check moves into the AFolder test: after pressHome, the controller's animationDuration should equal speed times kHomeScreenSettleDuration. The backlight test and its replacement stubs go away. BacklightHost also needs care for a null controller(): turnOn returns false, screenIsOn returns true, and factor returns 1.0. createDisplayImage can then drop its running check.